The cell tooltips in the result list and the result table are built by two separate copies of the same logic. Each shows the cell's full text when the cell cuts it off, then the cell's own tooltip. The wanted outcome is one shared way to build this tooltip, so that both views stay consistent and a later fix is made in one place.

Today TListView::viewportEvent and CutCellDelegate::helpEvent each gather a QStringList. When the cell is cut they add its DisplayRole text, then they add its ToolTipRole text if that is non-empty. Each then joins the list with newlines and passes the result to resultMarks::wrappedTooltip. That function splits the text on '\n' again and turns each line into an escaped paragraph. The two callers differ only in how they decide the cell is cut. I move the whole assembly into a function in the resultMarks header, cellTooltip(index, cut), and keep the cut test at each caller. This also drops the pointless join-then-split round trip. The function splits only the own tooltip on '\n' and takes the display text as one line.

One edge case needs care. The callers test the returned string for emptiness to decide between hiding and showing the tooltip. If neither part is present, nothing enters the list and the result must be an empty string, not stray markup. One more case needs a look: a cut cell with empty display text. It would still produce an empty paragraph, as the current code does.

Both call sites must switch to the new function, and wrappedTooltip goes away. Its remaining users, if any, need a check. A test should confirm three things: a cut cell puts its text first and its tooltip lines after it, HTML in either part is escaped, and a cell that is not cut and has no tooltip gives an empty string.